When a preview starts while a recorded clean is still running, the engine library is pointed back at the program's own platform once the preview ends. The rest of that clean then goes unrecorded. After a nested preview, the engine should return to whatever platform it was on before.

Today AttachedEngine takes the recording platform plus the program's own platform. Its destructor always reattaches the own platform. recordClean and recordProfileClean both pass their incoming platform as "own". That works when nothing is nested. But if a preview is asked for in the middle of a clean, the inner scope's destructor points the library at the real platform, not the outer recording. The outer clean's remaining work then slips past its recorder. The cause is that the guard assumes what came before instead of knowing it.

I'll have Engine remember the platform it is attached to. Its constructor gets the platform load already attaches, and attach updates the stored pointer. The member is mutable because attach is const. AttachedEngine then saves engine.attached() before attaching and restores it afterwards, so it no longer needs the third argument. Both call sites drop it. A test should nest two AttachedEngine scopes and check that the outer recording is active again after the inner one ends, and that the original platform is active after both.